Deciding whether an output name ends in .mp4 or .webm is currently bundled into the video encoder source. Other code needs that same decision without depending on the encoder. It should be reachable from a shared place, and its behaviour should stay exactly as it is today.

Today `video_container_for` finds the last '.' or '/' in the path. If there is neither, or the last one is a slash, it returns `VideoContainer::none`. Otherwise it lowercases the extension and maps "mp4" and "webm" to their containers, with anything else giving none. This is pure string handling and has nothing to do with encoding, yet it lives beside `VideoEncoder`. Any caller that only wants to check a file name is tied to this file. I am taking it out of this file, along with the `<cctype>` include that only it used. `video_unavailable` stays here and keeps using `VideoContainer`.

The function probably moves somewhere shared. Its declaration, probably in video.h, and every caller still need a look so they resolve to the new location. A test should pin down the existing behaviour: "clip.MP4" gives mp4, "a.webm" gives webm, "dir.mp4/file" gives none, a name with no dot gives none, "file." gives none, and "x.mkv" gives none.